When a minimised conversation window is the active foreground window, a plain letter key should not trigger its Alt shortcut, and Alt plus the letter should still work. The simulated desktop does not model how Windows delivers keys to a minimised active window, so this case goes untested.

Today keybd_event sends a key to the focus window of the foreground thread, or to the foreground window itself if there is none. A key is sent as a system key only while Alt is held without Ctrl. ActivateWindow also leaves the queue's focus in place when the window it activates is minimised. On real Windows, an active window that is minimised has no keyboard focus, and every key reaches it as WM_SYSKEYDOWN/WM_SYSKEYUP. A shortcut handler that fires on any system key would then answer a bare 'C'. The fake cannot show that. So I clear q.focus and send WM_KILLFOCUS when the window just activated is minimised. Without a focus window, keybd_event targets q.active and treats every key as a system key.

Restoring with SW_RESTORE must then send WM_ACTIVATE again, so that DefWindowProc gives the focus back. The test minimises the window, makes it foreground, and checks that a bare 'C' leaves the call pending while Alt+C answers it.